When the field chooser pane is first toggled on, it opens far wider than it needs to be, although it only lists a few column names. It should open at a sensible narrow width, so it doesn't crowd the collection view it sits beside.

Today ToggleFieldChooser only flips the visibility of m_chooserPane and then refills the list with FillChooser. The dock gets whatever width the main window's layout hands it, which is probably generous, for a pane holding a handful of column names. I want to set a narrow width once, the first time the pane becomes visible, through QMainWindow::resizeDocks on m_window along the horizontal axis. A small named width constant in an anonymous namespace keeps it tidy.

I only want this on the first show, so a boolean member in the header, m_chooserSized, starting false, guards it. That way a width the user drags later is kept across toggles rather than reset every time. The check must follow the visibility flip and test that the pane is not hidden, so hiding it never uses up the one-time resize. A test should show the pane, check its width is near the constant, resize it, hide and show it again, and confirm the user's width remains.